The development server lets a single connection grow without bound: it can queue any amount of outgoing data, hold a read open indefinitely, and the received-frame log and signature map grow forever. Server log lines also go only to stderr. Per-connection costs and kept history should be bounded, and logs redirectable.

Right now each connection in DevServer::Impl owns a raw tcp::socket, its own head buffer and body string, and reads with no time-out. The received frames sit in a vector that only grows while recording is on. Every connection's signature stays in a map for good. log() is a free function that writes straight to std::cerr. Under a long benchmark or a misbehaving client, all of this is unbounded. I am moving the socket handling into a PeerConnection that is built with a PeerLimits value. The public header takes a PeerLimits through setLimits, so it has to include PeerLimits.h. The limits apply only to connections accepted after the call, because existing peers were already built with the old limits.

setLog replaces stderr with a sink. log() copies the sink while holding the mutex and calls it outside the lock. The sink runs on the server's thread, and the header comment has to say so. The received frames become a deque that keeps only the newest recordLimit frames (50000 by default), settable with setRecordLimit. Switching recording off clears what was kept. Signatures are capped at kKeptSignatures, and the oldest is dropped first. Tests should pin down four things: recording trims to the limit and keeps the newest frames, turning recording off empties received(), old signatures disappear, and close lines reach the sink.